Reading the pair and domain files with an unbounded line read means a file that is one endless line, such as a binary file, a run of NULs or a wrong input, gets pulled into memory whole before anything fails. Such a line should instead be reported as an error naming the file and line number, early and in little memory. Pair lines may be up to 1 MiB long. A domain's line of members, which can honestly be long, may be up to 64 MiB.

Today `next_line` is getline without the CR of a CRLF ending, so it keeps appending until a newline or end of file. A multi-gigabyte file with no newline, or a small zip that inflates to gigabytes of NULs, is held whole before any parse error comes. I want the reader to stop once a line passes its limit and throw "FILE:NUMBER: a line of over 1 MiB: not a text file of the kind expected". That means `next_line` takes the file name and the line's own number. Callers that count lines, including `first_table_line` and whatever reads the result table, probably need to pass these along. Domain member lines get the larger limit of 64 MiB, reported the same way with "64 MiB", because a large domain can legitimately need one long line.

The tests should pin down the exact bound and the line number. A pair line "P1 " plus 1 MiB of x's is an error at line 3. The same line trimmed so it is exactly 1 MiB still reads as "read 2 pairs", so the check is strictly "over". In the domains file, a 3 MiB line of spaces must pass, since it is under 64 MiB. A 65 MiB line without a final newline must fail at line 3 with the 64 MiB message.